Suppose another program holds Ctrl+Alt+K when I record it as the Launch Panel shortcut. General then says "Another app is using this shortcut. Record a different one." That part is fine. The trouble starts after the other program lets the combination go. Recording Ctrl+Alt+K again still shows the same message, and pressing the key does nothing. The only way out is to pick some other combination and then come back. Recording should count as a fresh attempt even when the combination is the one already stored. Changes to unrelated settings should still not cause another registration.

Today the registry watches UserDefaults::didChangeNotification and binds an entry again only when the entry has a handler and shortcut(name) differs from entry.bound. The header comment says this outright: each shortcut is tried once, and a refused one stays refused until the name gets another shortcut. When the user records the same combination, the settings pane's store() calls setShortcut, which writes the identical plist. The observer sees no difference from entry.bound and skips the bind. The refusal therefore never clears, and neither the label in General nor the dead key recovers.

I don't want to drop the "changed only" rule. Other settings change all the time, and re-registering every shortcut on each write would mean a flood of registrar calls. It would also repeatedly retry combinations that are still held elsewhere. What I need is a way for a deliberate recording to say "try this one now", while a background write stays cheap. I'll add record(name, shortcut) to KeyboardShortcutRegistry. It sets a recording_ marker to the name, calls setShortcut, and clears the marker. In the observer, an entry whose name matches recording_ is treated as changed, and the marker is reset as it is consumed. Resetting inside the loop keeps the retry to one. Resetting again after setShortcut covers a write that never notifies, or a name with no entry, so the marker can't leak into a later, unrelated change. The pane's store() switches from setShortcut to record when a registry exists. The fallback path that writes defaults directly stays as it is.

There are edge cases. Recording nullopt still clears the shortcut the way setShortcut does, and passing through bind is presumably fine for a cleared name, though I should check that bind handles an empty shortcut. A name without a handler isn't bound even when it is being recorded, which matches the current condition. The header comment needs updating to say a refused shortcut also gets another try when it is recorded again. record() needs its own comment explaining why it tries even the stored shortcut.

The test in the General pane suite should use a FakeHotKeyRegistrar that refuses Ctrl+Alt+K and declare showLaunchPanel with a key-up handler that counts summons. It records Ctrl+Alt+K through the QtShortcutRecorder and checks that the name is refused and the refusal label is visible. Then it writes an unrelated default and records the same combination again, asserting exactly one more registerCalls. After that it clears the refusals and writes another unrelated setting, asserting no call. A final recording should add exactly one call and leave the name registered with the label gone. Pressing the combination then summons once. Together these checks pin down "one attempt per recording, none for other settings".